Different parts of the program pick a default thread count in different ways. The Python binding keeps its own copy of a "usable cores" count that honours CPU affinity, while the parallel search code falls back on the machine's hardware concurrency. A Python fit with threads set to zero should follow the same rule as the rest of the program, so that all entry points agree on how many threads to use.

Today `request_of` reads "threads" from the options dict. If it is positive, it uses that value. Otherwise it calls a file-local `usable_cores()`, which counts the CPUs in the `sched_getaffinity` set and falls back to `std::thread::hardware_concurrency()`. That helper is private to this file. Other code makes its own choice: the refine optimum's `run_threads`, for example, goes straight to `hardware_concurrency` when its thread count is zero. I want one shared answer from the runtime pool header, `threads_to_use`, and I'll drop the local helper along with the `<sched.h>` include. Adding my own clamp here would just create another copy that could drift out of step.

The one tricky part is the conversion. `threads` arrives as an `int` and `threads_to_use` takes a `std::size_t`, so a negative value must not be cast directly, or it would wrap to a huge count. I'll map anything not positive to 0, which probably means "all usable cores" in `threads_to_use` (worth checking there), and cast the result back to `int` for `request.threads`. A test should pin down three cases: an explicit positive count comes through unchanged, zero gives the affinity-based core count, and a negative value behaves exactly like zero.